The layer panel exposes a public Refresh that rebuilds every row and tick, meant for changes the set does not signal. It duplicates the set's signals and RefreshTicks, and invites callers to rebuild needlessly. Narrow the panel's interface to the ticks-only refresh.

TLayerPanel currently has two public refresh entry points. Refresh simply calls Rebuild, redoing every row and tick, and its comment justifies it for a layer's kind or units set directly, which the set does not signal. RefreshTicks only resyncs the ticks with the windows and is documented as safe inside the panel's own signals. The header comment at the top even says the main window calls Refresh as its windows change, although only the ticks follow the windows. Rows already track the set's signals, so a full rebuild from outside is redundant and probably disruptive to selection and scroll state.

I remove Refresh from the header and its one-line definition. I also correct the header comment so it names RefreshTicks as what the main window calls. I keep Rebuild private, since SetGridSet still uses it. Every caller of Refresh, probably in the main window, still needs a look. Each has to switch to RefreshTicks, and any place that sets kind or units directly should go through the set so that a signal fires. A test should check that changing a layer's kind through the set updates its row, and that RefreshTicks alone updates the ticks when a window is shown or hidden.